When two unattended conversions write into the same output folder at the same time, and their recordings map to the same output names, the folder can end up with mixed pairs: a header from one conversion next to the sample file of the other. Either run may win, but every .dat/.i16 pair left behind must come from a single conversion. Its header's sample and channel counts must match the sample file, and the samples must be the recording it names. Both runs must still finish successfully, and no temporary files may remain.

A pair in the output folder is a header file and a sample file that are replaced together. Each replacement on its own keeps the older pair when a step fails. Nothing stops two processes from committing the same stem at the same moment, though. Process A can put its samples in place, B can then put both of its files in place, and A can finish with its header. The header then describes the other process's samples. The pair tests for a single process cannot catch this. I need a test that starts two real unattended runs and lets them race.

For the setup I synthesize two sets of eight recordings with the same start times, 2024-03-05T08:30:00 through 08:30:07, so both runs produce the stems 240305_083000 to 240305_083007. The sets differ in both sample count and channel count. One has three channels (X1,Y1,Z1) with 20 000 samples, the other has one channel (Z1) with 50 000. Those values make a mixed pair show up clearly: the header's sample count points at one source, and the sample file's size or contents belong to the other. For each recording I keep the expected sample bytes, taken from the synthesized file after its first 2460 bytes, so the output can be compared byte for byte with the recording it claims to be.

Each run gets its own home and stdout file. I start the two runs together, wait for both, and require each to exit normally with status 0. A run that gives up, for example while waiting for the folder, counts as a failure here. I repeat this for 20 rounds, because one round of a race proves little. After each round I check every stem. A small helper reads the number after "220," (the sample count) and "222," (the channel count) from a line that starts after a CRLF in the header, or returns -1. The sample file's size must equal count × channels × 2. The samples must then equal the source chosen by that count. If the header is missing, the count is -1, the size check fails, and the fallback choice of source does not hide the failure. If a round fails, the test stops, so the output is not flooded with repeats. At the end the output folder must hold no temporaries.

The fix itself probably lies in the pair replacement. A commit should hold the folder exclusively while it swaps the two files, and should wait, up to some bound, for another process that holds it. That seems better than per-file locks or retrying after the fact, because the unit of consistency is the pair and the rename steps touch the folder. The wait bound needs to be generous enough that a busy concurrent run finishes instead of failing. Whether the conversion path uses that commit everywhere still needs a look.

The test should therefore pin down three things. Concurrent runs both succeed. Every surviving pair is internally consistent and matches one real recording. No leftovers remain.